When two zones meet at a single point on a curved boundary (two arcs, or an arc and a straight line touching), reading the zone sides goes wrong. The curve is followed by points that sit just outside its circle, so the touching side seems to cross into the curve, and the zones are taken to overlap. Zones that only touch should read as touching, not as overlapping.

At present a span records only its source and its range of sides. The curve's circle is lost once the span is turned into chord points. Those points between the ends stand just outside the circle, by up to kFollow. A line or another curve that touches the arc at one point therefore meets a chord point that lies slightly beyond the true curve, and it looks like the side reaches over it. I will give each Span the centre and radius of its circle, with radius 0 meaning straight. followPolyline and spansOf now return Followed values that carry these, so I can copy them in.

Where a side of another entity passes a curve's chord point within kTouch (2 × kFollow) in both x and y, I will use ontoCircle to put that point back onto the curve. That removes the false overlap and leaves real crossings alone. I will not shrink the followed points for all sides, because that would move every curve and not only the touching points. Tests should cover an arc touching a line, two arcs touching, and a polyline's bulged span. In each case the zones should touch and not be reported as overlapping. A real crossing should still be reported.